The photo-conversion benchmarks still drive the library through its internal conversion header. To do that they subclass the user-interaction interface just to print messages and always answer yes. They also swap the process-wide diagnostics sink in main to keep the writer's chatter out of the results table. The library is moving to a public conversion entry point that reports a result and takes per-run hooks instead of global state. This benchmark needs to move with it so that it measures the same work, stays quiet, and still reports failures.

Today this file defines `SilentUser` as a `ConversionUser`. Its `ShowMessage` writes to stderr and its `AskYesNo` always returns true. Each call site builds a `SilentUser` and calls `lumapress::RunConversion(settings, paths, user)`, and the timed loop treats a non-zero int as failure. `main` also installs an empty diagnostics sink through `SetDiagnosticsSink` so the writer's output does not break up the table. Both of these depend on the interface and global that the library is dropping, so the file has to follow the new public header.

I'll replace `SilentUser` with one small helper that does the same job. It builds a callbacks object whose folder-creation hook always says yes, matching the old `AskYesNo`. It runs the conversion and prints the result's message to stderr when the run is not ok, matching the old `ShowMessage` path. It returns a bool. Writing this wrapper once keeps each call site to a single line. It is a free function named `Convert` with different parameters from the existing `Convert(benchmark::State&, bool)`, so overload resolution keeps them apart. I need to make sure `<span>` and `<string_view>` are included.

The sink call in `main` can go, because diagnostics now reach a caller only through a per-run hook. I leave that hook unset. The CLI sets it only when verbose, so an unset hook is probably silent, though I should confirm that in the library. `MovieBody` used to ignore the return code. It still does, but a failure now prints its message. The existing `compressed.size() < 8` guard still handles a missing or short movie. In the timed loop, a failed run still calls `SkipWithError("conversion failed")`.

The other benchmark, the fuzzer, the CLI and the conversion tests move to the same API at the same time. For verification, the benchmarks should build and run with clean tables and no stray diagnostic lines. A deliberately failing run should skip with the error and print its message once.